The SVG writer emits elements that the raster renderer draws nothing for. Examples are paths with non-finite coordinates or fewer than two points, strokes with negative or NaN widths, images or text runs placed at non-finite positions, and groups whose composed transform overflows. A viewer reads the resulting "nan" or "inf" values as missing attributes and draws with defaults, so the SVG shows content that raster output does not. A non-finite page size is also written straight into width, height and viewBox. SVG output should draw exactly what raster output draws, and a non-finite page size should be written as 0.

The writer currently walks the scene several times. ImageEncoder builds the PNGs, SizeEstimate estimates the size, and DefsWriter and BodyWriter write the output. Each walk filters only on the bluntest conditions. write_text skips empty runs, markers are skipped when they have no positions, and stroke_attrs writes "none" only when there is no stroke at all. Everything else goes out as written. A NaN in a path point, a negative stroke width, or a group transform that composes to infinity all reach the SVG. A browser reads those values as unparsable attributes and falls back to defaults. The raster path gives a different result because it works in 32-bit floats and draws nothing for these cases.

The fix is to write down, in one place, the rules for what the raster draws, and to apply the same rules in every walk. Finiteness has to be checked as a float, so I'll use a helper that casts to float before calling isfinite. A double that is finite but beyond float range becomes infinity on the raster side, and it must be dropped here too. The rules are these. A path needs at least two points, all finite. A stroke is drawn only when its width is finite and not negative. I write that as !(width < 0) so NaN is handled by the finiteness check rather than slipping through the comparison. An image needs a finite corner and finite extents. A run needs glyphs, a finite non-zero size, and finite glyph positions after adding the node offset in float. A markers node needs positions and a drawable template path. A path with neither a fill nor a drawn stroke is also skipped.

Group transforms are the subtle part. A group's own transform can be finite while its composition with its ancestors overflows. So the check has to run on the composed transform, which means every walker needs to track the stack. ImageEncoder already keeps a vector of affines. I'll pull that into a small shared struct with enter, leave and top methods, so all four walkers compose the same way. enter returns false for a non-drawable composition, and the walk then skips the group and its children. Returning false from enter presumably means leave is not called, since ImageEncoder's existing pattern already relies on enter and leave pairing. That still needs confirming in walk_nodes.

The walks have to agree, and the indices depend on it. BodyWriter takes pngs.at(next_png++) and numbers clips and markers with counters that DefsWriter also increments. If ImageEncoder encoded an image that BodyWriter then skipped, every later image would get the wrong PNG. If DefsWriter emitted a marker definition that BodyWriter skipped, the marker ids would drift. So ImageEncoder and BodyWriter apply image_is_drawable identically, DefsWriter and BodyWriter apply markers_are_drawable identically, and all three apply the group skip. SizeEstimate gets the same group skip so its estimate stays close to the output. Its per-node over-count is harmless, since the estimate is only a reserve size. Once ImageEncoder holds the struct, its aggregate initialiser in scene_to_svg changes to {}.

The page size is a separate case. A non-finite scene width or height gets written as 0 in the width, height and viewBox attributes, because a page of no finite size shows nothing.

Tests should cover each rule: a path with a NaN point, a path with a single point, a stroke with a negative or NaN width (which should come out as stroke="none"), and an image with an infinite corner. They should also cover a finite double beyond float range, and a nested group whose own transform is finite but whose composition overflows. In that last case the group and its children must be absent, and a later image must still carry the correct PNG. A later marker must still reference the matching def id. Finally, an infinite page width should be written as 0.